The record field checks, meaning the time check, the visit-date check, the season-bounds test and the out-of-season message, are still exposed under names like fun_Heure_Message, fun_Verif_Date_Passage, fun_Date_Dans_Saison and fun_Message_Hors_Saison. These prefixed French names are hard to read and do not match the descriptive English naming that the rest of the codebase is moving to. They should get clear, descriptive names. Their behaviour, including the messages they return, must stay exactly the same. The tests that exercise them should keep passing unchanged apart from the names.

Today the record header declares fun_Heure_Message, which returns the catalogue message number for a typed time: 0 when nothing is typed, 1109 for a missing colon, and 1050 or 1051 for bad hours or minutes. It also declares fun_Date_Dans_Saison, which compares "yyyymmdd" keys against the winter bounds, and fun_Message_Hors_Saison, which builds the out-of-season text. Finally it declares fun_Verif_Date_Passage, which normalises the typed date and returns a VisitDateCheck. sub_Heure_Vérifier calls fun_Heure_Message, and the visit-date check calls the season test and the message builder. The only need here is naming. I rename them to timeMessageNumber, isDateInSeason, outOfSeasonMessage and checkVisitDate, and I keep the signatures and bodies as they are. sub_Heure_Vérifier keeps its name for now. It is a separate routine and can be handled in its own pass.

The surrounding code has already moved some shared pieces into common. The date mask is now common::kDateMask instead of gstr_Masque_Date, and the message box builder is common::buildMessageBox instead of fun_Boite_Message. So checkVisitDate has to use the new mask name, and the field-check test has to build its expected dialog text through common::buildMessageBox. I am not adding forwarding aliases under the old names. They would keep two spellings alive, and callers are few. I still need to search the whole project, probably including the record editor form that validates on leaving the date box, and update every caller so nothing still refers to the old functions.

The tests should keep their cases exactly as they are. The time-message table should check that the number matches, that sub_Heure_Vérifier refuses exactly when it is non-zero, that no dialog appears without show, and that exactly one dialog with the catalogue text appears with show. The visit-date table should keep checking the normalised date, the message and accepted(). The season bounds should still be pinned: 29/02 is inside the winter in both a leap and a non-leap year, 01/03 is outside, 01/11 is inside and 31/10 is outside.